The error log stays readable by every local user, though its lines hold visitors' addresses and what they searched for. It should be readable only by its owner and the owning group. Request text also reaches the log with control characters such as NUL or terminal escape sequences still in it; only line breaks are blanked.

Today `format_log_line` builds the line and then blanks only '\r' and '\n' before it appends "\r\n". A NUL, a tab, an ESC sequence or DEL in the converted message lands in the file as is. I want every byte below 0x20, and 0x7F, turned into a space. I compare through `unsigned char` so that bytes of 0x80 and above are left alone. The message is code page 932 after `to_ansi`, and that code page never uses these bytes inside a character, so scrubbing byte by byte cannot split a double-byte character. The loop covers the whole line, including the timestamp and address, which should hold no control characters anyway. The terminating "\r\n" is added after the loop, so it survives.

`TErrorLog`'s constructor opens the file with 0666, so after a usual umask it is world-readable. I am changing that to 0640, which suits a librarians' group that owns a setgid log directory. This matches the tighter modes the lock and cache code are getting. The mode applies only when the file is created; an existing log keeps whatever mode it has.

A test should feed a message containing ESC, NUL, tab and DEL and expect spaces in their place. It should check that CP932 multibyte text passes through unchanged and that the line still ends in "\r\n". With umask 0, a newly created log should have mode 0640.